When a class-one LCD text frame (case 0xB9, not an LED report) cannot be handled by the consumer, the frame is still echoed whenever cyclic display is on. The device wrongly looks as if it accepted the text. A failed text update should not be echoed.

Right now `displaytext` builds a string from the frame's data bytes 1 through n−1. It passes byte 0 and that string to `consumer.lcddata`, then throws away whatever `lcddata` returns. In `classone`, the 0xB9 branch that is not `kLedReport` always reaches `return {.echo = sr.showcyclic}`, so success and failure look the same to the sender. This probably relies on `lcddata` already returning a bool. That needs checking against the consumer interface, and any implementations may need updating.

I'll have `displaytext` pass that result back up. In `classone`, a false result returns `{.echo = false}` early. Success keeps the existing `sr.showcyclic` echo, and the LED-report path does not change. I keep the decision in `classone` so that the echo logic stays in one place. Tests should cover three cases: success with showcyclic on echoes, failure never echoes, and LED reports are unaffected.